UI tests currently show whatever translated messages the machine's locale selects. On a non-English machine, assertions on message text fail, or tests behave differently from one developer to the next. The tests should always see the program's own untranslated texts, regardless of the host's locale.

The test fixture builds a CQuarrowApp::Options with paths, a runtime directory under m_home and stubbed ctags runners. It says nothing about which locale the app should use for its messages. The app therefore probably falls back to the environment's locale, so any test that checks a dialog or status text depends on the developer's machine. The options struct is gaining a messagesLocale field. That is the right seam, because the fixture can state its choice explicitly. Setting LANG or LC_ALL in the test process would leak into other code and be fragile.

I'll add a fixture member m_messagesLocale that defaults to "C", meaning the source-language texts, and pass it into options when the app is created. Keeping it as a member lets a specific test change it before startup to exercise translation loading. I still need to check how the app treats an empty or unknown locale value. A test should pin down that a known message shows its English source text under "C".